Every save reads the whole current vault file back and writes it out again as ".previous", with its own flushes, only to keep the last version. The store never changes its vault file in place, so that extra read and write does nothing useful and makes each save slower and heavier on disk. When the vault file is plainly the store's own private file, saving should keep that same file as ".previous" and touch the disk only for the new file and the renames. A vault file that has another name or looser permissions should still be copied.

Today save writes and flushes ".new", then copies the current vault file to ".previous" atomically, and then renames ".new" over the vault file. The copy means the old file's bytes are read and written a second time, probably through a temporary file with its own flush, on every save. The data in the old file never changes after it is written, because the store only ever replaces the vault file by a rename. So the old file itself can simply take the name ".previous".

I'll add a keep_previous step in the store. It makes a hard link to the vault file under a fresh temporary name, using a random hex suffix from random::next_u64 and hex::digit, and then renames that link over ".previous". The swap stays atomic, and no file content is flushed except ".new". Once ".new" is renamed over the vault file, the old inode is left with one name, ".previous". Renaming the vault file straight to ".previous" would be simpler, but it would leave a moment with no vault file at all. That breaks the promise in the header comment that the vault file is always wholly old or wholly new. Linking first keeps that promise, and I'll reword the comment to say the current file gets ".previous" as a second name, or is copied there.

The link is only correct when the file is plainly the user's own private file alone. That means lstat shows a regular file with st_nlink of 1, owned by geteuid(), with mode exactly 0600. If some other name points at the same inode, linking it would make ".previous" share that inode with a name outside the store's control. If the mode is looser, ".previous" would inherit permissions it should never have. In those cases, and on a file system that refuses links, the old copy path stays, producing a fresh 0600 file. A failing lstat returns an io_error.

Other edge cases follow from this. The temporary link name must not collide with anything, which is why it is random. A stale ".previous" is replaced by the rename. Unlock still recovers from ".new" and then ".previous", and it should find the same bytes there whether the file was linked or copied.

For tests I'll add a small inode_of helper. The first test saves twice and pins the exact disk steps of the second save: write and sync ".new", rename to ".previous", sync the directory, rename to the vault file, sync the directory. Because nothing else is written, this shows the contents are not copied. It then checks that ".previous" has the first file's inode, its contents, mode 0600 and a link count of 1, and that unlock yields "second".

A second, table-driven test covers the fallback. One case adds a hard link named "elsewhere" and another makes the vault file readable by others. Each case clears the files, saves, prepares, saves again, and checks that ".previous" holds the first contents as a lone 0600 file, that "elsewhere" (when it exists) still holds the first contents, and that unlock yields "second".